Two problems in the main window. First, the owner can only delete books one copy at a time. Clearing out a batch of copies means repeating the same steps for each one. The owner wants to choose several copies in the book list and delete them with one command, confirmed once. If any chosen copy is out on loan, none should be deleted, so the catalogue never ends up half-changed. Second, when "settle" is chosen from the overdue reminder, the rental window that opens cannot be used while the reminder is still up.

I start with the reminder. When the reminder asks to settle, the handler calls RentalWindow::open with the main window as parent. The reminder blocks the main window and everything it owns, so the new rental window is blocked with it, and the user can do nothing in it until the reminder is gone. Parenting it to the reminder would fix the input, but the rental window would then close whenever the reminder does. Instead I open it with no parent, so it is a window of its own. I connect the main window's destroyed signal to delete it, using the rental window as the context object. That way the connection drops if the user closes the rental window first, and the lambda never deletes it twice. The openRentals path from the list still parents to the main window, and I leave it that way.

For deleting several books, the main list today allows only one selection at a time, and there is no command that works on a batch. I give the list extended selection and add a QAction to it. I still need to check that the list's context-menu policy actually shows its own actions. The action makes sense only for the books list, so it starts hidden. It follows MainListController::listShown and is visible only when the kind is ListKind::Books.

The handler checks the shown list kind again, because the action could in principle fire on a stale state. It collects the book numbers from column 1 of the selected rows. I should confirm that column 1 really holds the book number in the books list. If nothing is chosen, it does nothing. A non-owner gets BookNotices::deleteManyOwnerOnly and nothing else happens. The owner is asked once, with the count shown, through BookNotices::confirmDeleteMany.

The actual work goes to BookCatalog::removeAll, which runs inside one transaction. It reads each copy's state within that transaction, so no copy can be lent between the check and the delete. If any copy is lent, it refuses the whole batch and reports how many are lent. Numbers that have vanished in the meantime are skipped. It returns the number of rows actually deleted. Whatever notice comes back is shown to the user. Only on success do I call showPage and refreshPanel, so the list and the status panel stop showing the deleted copies.

Tests belong mostly at the catalog level. They should cover a mix of shelved and lost copies that all get deleted, one lent copy among several where none are deleted, two lent copies where the notice reports 2, and a number that has disappeared being skipped while the rest are deleted. Rental records must stay untouched in every case. On the UI side, I would check that the action is hidden for non-book lists, that a non-owner is refused before the confirmation question appears, and that an empty selection is a no-op.